The headless sheet runner can only type a title, the digits and formula lines, and then optionally calculate the sheet. That is not enough to test a whole working session. Tests cannot set the clock, take start and stop times, let time pass, book a span to a project, read a project's total, keep the sheet as a model, or load a stored model back. The runner should accept these as command-line steps, carried out in the order given. The header comment and the usage message should list the new options.

Right now main passes the arguments to fLiesBlattoptionen. When parsing fails, it prints the reason and a usage line that ends at --einheit. The header comment says the same. It also says that after the lines are typed, --berechnen calculates the sheet. The new options are --uhr, which sets the start-up clock, and the steps --titel, --weiter, --start, --stop, --buchen, --summe, --bewahren and --laden. They are parsed in the runner library into Blattoptionen::uhr and an ordered list of Blattaktion entries. They are carried out after the lines and before the whole-sheet run. This file only needs its documentation and its usage text brought up to date. Both must say that the steps run in the order given, between typing the lines and --berechnen.

For the usage message I use the short placeholder ZEIT. In the header I write out the expected format, "TT.MM.JJJJ hh:mm:ss". I still need to check that the parser reads exactly that format. --einheit and --laden can both repeat, so both keep the trailing "...". The usage line gets split across several string literals so it stays readable. A test should pin down two things. First, an unknown or malformed step, such as a --weiter value that is not a number, returns exit code 2 and prints a usage line naming all the options. Second, a journey of --start, --weiter, --stop, --buchen and --summe prints the expected "Summe" record.